A watch-list MOVE command can only put a security at the front of its target group, because it is handled exactly like ADD. A client that reorders a list by dragging has no way to say where the security should land. There is also no command to remove a whole group; today a client has to delete its securities one by one. MOVE should accept an optional non-negative "position", given as a number or as numeric text, with a place past the end meaning the end. There should also be a DELGROUP command that takes only a group id.

In the command parser, kindFromText knows ADD, the delete aliases and MOVE. In fromJson, Add and Move share one case that reads a required group id, an optional group name and the security. Nothing reads a place, so the store can only treat MOVE as an add at the head. The store is changing as well, splitting into separate add, move and placeInGroup paths and gaining deleteGroup. That means the command has to carry a parsed position and recognise a new kind. I'll give Move its own case that also calls a new readPosition. DeleteGroup gets a case that reads only a required group id. "DELGROUP" maps to the new kind.

readPosition treats a missing key and JSON null the same way, leaving the position unset, and the store then places the security at the front. An unsigned JSON integer above the int64 maximum is clamped to that maximum rather than refused, since anything that large is past the end of any group anyway. A signed integer is accepted only if it is at least zero. Anything else must be a string that passes TextRules::parseInt with a range from 0 to the long long maximum. Otherwise the command fails with "position 无效（应为不小于 0 的整数）". I considered rejecting numbers that are too large, but clamping matches the rule that a place past the end means the end.

Allowing text positions exposed a problem in parseInt. It rejected anything longer than 19 characters, but a 19-digit run above the int64 maximum would still overflow while accumulating. So parseInt needs to build the magnitude unsigned, check it before each step, and handle the minimum value separately. Tests should pin down the exact ends of the range and digits just past them. On the store side, tests should cover each placement: no position, null, the middle, the last place, past the end, the security's own place, a text position, moving across groups, and a security not yet in any group.